The noise monitor now has to live with a channel box that can show a displayed file's full trace count, which can be more than a shot records. It should still monitor only the channels a shot really records, never a negative count. Times read off its picture should follow the panel's sampling rate, not the rate of a file drawn earlier.

Today `EcranNoiseView::channels()` parses `Total_Channel` with `CLng(Val(...)).value_or(0)`. That falls back to 0 only when the text holds no number. A negative entry probably passes through as is, and a large file trace count comes back unclamped. Once the box may hold a displayed file's traces, the monitor would try to scan that many units. I'll use `ChannelCount`, the shared rule the grid, freeze and shot code now follow. It caps at `kMaxChannels` and turns non-positive values into 0, so every caller agrees. The geometry test should pin "99999" to 24, and should keep "-3" and "" at 0.

The second issue is the picture's rate. Drawing a file stores its own frequency in `st.Freq_Affiche`, and `record_frequency()` prefers that when it is above zero. When the noise monitor clears `Ecran` and scales it for its own samples, that stale value would still drive time readouts. The monitor's samples come from the units at the panel's `Freq_Campionamento`, so I set `Freq_Affiche` to that in the same place the screen is cleared and scaled.